The RAM page only counts as busy while the 64-word transfer itself runs. While a read or write is still waiting for the line or the board, other clicks get through. A read there can put the chip's old table into rows that are about to be written. Also, when a word could not be sent because the connection was lost, the warning wrongly says the board did not answer.

Today `transfer` sets `m_busy` just around `DirectRequests`. The click handlers check `m_busy` on entry, but the busy state starts only after `PausePolling` returns. That leaves a window where a nested event loop (waiting for the line) can run another click such as `BtnReadRAMClick` or `BtnSendSPIManClick`. So I will move `setBusy(true)` to the start of each handler and release it with a `qScopeGuard`, which clears it on every early return. For a write, I take the requests from `cells()` before pausing, so typing during the wait changes nothing that gets sent. `checkCells` runs before the page goes busy. The header comment on `busy()` will say the busy state lasts from the click on.

`reportWord` takes two caller-supplied strings and cannot tell "unanswered" from "never sent". I am replacing it with `reportStop(write, word, sent)`, where `sent` is `batch.failedAt < batch.sent`. Its warning texts differ for read and write, and for words not sent when the connection is lost. A test should fire a read and a manual send while the shape write waits, and check that exactly 32 requests go out.